Each entry of the object map carries both the links' next-entity handle and, for deferred entities that can resume at their payload, a 32-bit layer handle and two 16-bit payload offsets. That makes every map entry larger, and on drawings with millions of objects that adds up. A resumable entity whose next entity is simply the following handle does not need to store that handle at all. The map entry should not grow to support resuming. Resumed decodes and the block-chain walks must give the same results as before.

Today `mark_resumable` fills `slot.layer`, `slot.payload_data_bits` and `slot.payload_handle_bits` and sets `slot.resumable`. These are fields of their own, next to an `OptHandle next_entity`. When the mapping resumes a deferred entity, `resume_common` rebuilds the `EntityCommon` from the slot. That includes `nolinks` and `next_entity`, and it jumps the data and handle streams to `frame.start` and `handles_from` plus the stored bit counts. The chain walks in `Mapper::child_handles` and `chain_order` read `obj.nolinks` and `obj.next_entity` straight off the slot. The resume data and the next-entity handle are never both needed, so they can share storage.

The plan is to put one 64-bit word in the slot. For a plain entry it holds the next entity. For a resumable one it holds the layer in the low 32 bits, the data-bit offset at 32 and the handle-bit offset at 48. Accessors `next_entity()`, `layer()`, `payload_data_bits()` and `payload_handle_bits()` read it according to `resumable`. `resume_at` is the only way to put the resume data in it, and it also forces `nolinks`, so the walkers fall through to `h + 1`. I could also shrink the offsets or drop resumability for linked entities altogether. But the common case is an entity that has no links, or links naming the following handle, and losing the next-entity handle costs nothing there. So `mark_resumable` must now also refuse an entity whose links name some other handle. It must refuse too when its own handle is the maximum `uint64_t`, because then `handle + 1` would wrap. An entity with `nolinks`, or with no `next_entity`, still qualifies. The layer, 16-bit and other existing limits stay the same. I'll also put the full list of conditions into the comment on `mark_resumable`, since the slot's doc now just says "set by `resume_at` only".

In `resume_common` I stop copying `nolinks` and `next_entity` into the resumed `EntityCommon`, because the slot no longer has them. That seems fine if the mapping walks chains only from slots, as both walkers shown do. Other readers of `EntityCommon::next_entity` on a resumed object still need a look. The walkers switch to `obj.next_entity()`.

One ordering hazard: `set_next_entity` is a no-op once the slot is resumable. Wherever the loop sets the next entity, that has to happen before `mark_resumable` runs, or at least never after it with a differing value. I need to check that `ObjectSlot::of` and the loop's framing path call it in that order, and that any other direct users of the old `next_entity`, `layer` or payload fields are moved onto the accessors.

The resume test should keep comparing the payload and common fields, decoded from the slot and from the frame. In place of comparing `nolinks` and `next_entity`, it should check that the handle the chain walk takes after the entity is the same either way. The row with links naming the following handle (2) must stay resumable. A new row with links naming 0x41 must not be resumable, and must still walk to 0x41.